The column-lineage SQL work needs the same dbt "-s" selector that `dbt_compile` builds for each node. Today that selector logic lives only in the project module's C++ internals, and another module cannot reach it. Make it available to that code so both produce identical selectors, and let tests patch it in one place.

Right now `dbt_compile` calls the file-local C++ `node_selector(self, node_id)` for every id returned by `get_node_list`, and it appends each result after "-s". The new lineage parsing module is built from C++ too, but it reaches its collaborators through late lookups of module attributes. It cannot call a static function in another translation unit. So I will register a module-level `_node_selector(project, node_id)` on the project module. It stays a thin wrapper over `node_selector`, which keeps the logic in one place. The lineage side can fetch it by name.

I also want `dbt_compile` to go through that same attribute (`mod("_node_selector")`) and not through the C++ function directly. Then a monkeypatch of the module attribute changes both callers alike. I look it up once before the loop, not once per node. A test should pin two things: the compile command's "-s" entries match what `_node_selector` returns, and patching `_node_selector` on the module changes what `dbt_compile` emits.